Reading sheets full of shared-string cells is slower than it should be. Each LABELSST cell looks up its string in the shared string table's file index, and cells refer to strings in no particular order. Our own writer emits the table in hash order, so nearly every lookup misses the CPU cache. That cache wait costs more than the rest of the cell's work. Large text-heavy workbooks should load noticeably faster. Nothing else may change: no change in what is read, in how errors are reported, or in handling of encrypted workbooks or of sheets read before the string table.

Right now ReadRecords reads a header, reads the body (except for the globals SST, which reads itself), reports progress and dispatches. A LABELSST body carries its string's index at body offset 6. Dispatching it ends in the file-index lookup in TSST. That lookup is a random access into fileIndex_, which is large, so it usually misses the cache. Prefetching can hide the miss, but only if the hint goes out well before the access. So I want a cursor that runs some records ahead of the reader. Each LABELSST record the cursor passes sends a prefetch hint for its file-index entry.

The cursor, ahead_, scans the raw stream bytes without moving the read position. That needs a read-only view of the stream data, which is a small addition to the stream class. It only works if bodies are in clear, so I turn it off while stream_.Decrypting(). It is also pointless before the SST has been read (FileIndexCount() of zero), so I compute that condition once per loop iteration. I run it only in sheet substreams, after ReadBody.

Each call advances the cursor by one record, which keeps it a steady distance ahead. If the reader has passed it, it restarts at the current position and jumps 16 records ahead. That happens at the first call, after a Seek, or after ReadNextRecord reads ahead. Bounds matter because the bytes are untrusted. The loop stops when a full header no longer fits. I only decode the index when the record length is at least 10 and those bytes lie inside the stream. The prefetch itself ignores indices past fileIndex_.size(), and a prefetch never faults anyway. A bogus length just sends the cursor past the end, where it stops. Results cannot change, because this is only a hint.

Tests should check that workbooks with LABELSST cells, including truncated and encrypted ones, read exactly as before, and that a stream ending mid-header stays within bounds.